Two things are missing from the POSIX file layer. First, there is no way to hold a file exclusively for a short read-check-write step. Such a hold should not wait. It should keep out every other holder, whether another process or another descriptor in this same process. It should end when dropped or when the process dies, and it should belong to the file the path names even if a save renames a new file over it meanwhile.

Second, sweeping a save's stale temporary files lists the whole folder, which costs memory in folders with many names. Only names starting with the file's name are wanted.

Today, listing goes through ReadFolderEntries. It reads the folder in batches into an 8192-byte buffer, skips "." and "..", and builds a FolderEntry for every other name. ListFolderWithFacts opens the folder, fstats it, fills the facts and keeps every entry. The stale-temporary sweep lists the whole folder of the target and only afterwards looks for names derived from the target. In a large folder that means building and holding entries for names that are thrown away. For locking, the POSIX file system has nothing, so the base FileSystem's default answer is all a caller would get, probably ENOTSUP.

For the listing, the cheap fix is to filter while reading rather than after. I give ReadFolderEntries an optional prefix, defaulting to empty so the existing callers are unchanged. A name is skipped with strncmp over the prefix length before any FolderEntry or stat work is done for it. A new ListFolderStartingWith mirrors ListFolderWithFacts. It clears the facts and entries first, opens the folder, fstats it and passes the prefix down. The base class gets a default that filters ListFolderWithFacts's result, so wrappers and other file systems still work. The sweep then asks for names starting with FileNameOfPath(target).

For the hold, I weigh the choices. Classic fcntl record locks are per process, so a second open inside this process would not be kept out. Worse, closing any descriptor on the file would silently drop the lock, which a reader elsewhere in the process could do at any time. flock has less certain behaviour across file systems. Open file description locks (F_OFD_SETLK) conflict between descriptors even within one process, and they end when the description is closed, including at process death. So I open a descriptor of the hold's own, with O_CLOEXEC so programs started through exec do not inherit it, and take a write lock over the whole file (l_len 0) without waiting. EACCES or EAGAIN from fcntl become EWOULDBLOCK. The hold object, PosixFileLock, simply closes the descriptor in its destructor. Waiting and backoff are left to the caller.

Opening with O_RDWR means a file the caller may not write fails with that errno, which fits "the file cannot be held". O_NONBLOCK and O_NOCTTY keep a FIFO or terminal at the path from hanging or grabbing the tty. After fstat, anything not S_ISREG is refused through NotAFileError. A missing file returns open's error, ENOENT.

The subtle case is a save replacing the file by rename while the lock is being taken. In that case I would hold the old inode, which no one will read again. So after locking I stat the path and compare st_dev and st_ino with the held descriptor. If they differ I close and try again. Each replacement is a finished save, so the loop should end. I still cap it at 1000 attempts and report EWOULDBLOCK rather than spin forever. Every error path must close the descriptor.

Other pieces still need touching. They are the FileLock base type, the virtual LockForChange with its ENOTSUP default, and forwarding in FileSystemWrapper. A waiting helper with backoff goes on top. The sweep also has to stop taking a running save's temporary for a killed one, probably by marking the name before the file is created. Tests should check several things. A second LockForChange in the same process gets EWOULDBLOCK. A zero or short wait times out. Destroying the hold frees it. Plain reads and saves are not blocked by a hold. A sweep that fires the moment a temporary is created leaves it alone.